Tone-range adjustment (AdjustToneRange) is slow on real photographs. Every pixel goes through a full RGB→HSL→RGB round trip one at a time. The only shortcut is reusing the result for runs of identical pixels, and that rarely helps outside flat areas. The HSL shift filter has the same cost. I want both to run noticeably faster on 24-bit and 32-bit bitmaps. The output must stay byte-for-byte what it is now, and it must be identical whichever CPU code path is chosen at run time. Otherwise results would differ between machines and existing expectations would break.

Today ToneRangeRow is a template on the pixel stride, 3 or 4. AdjustToneRange picks one instantiation per row from the pixel format. Each pixel's BGR bytes are packed into a key. When the key changes, the pixel goes through iehsl::RGBToHSL, its lightness is replaced by curve[static_cast<int>(L * 100)], and it comes back through HSLToRGB. The cache only pays off on runs of equal pixels, so on textured images the cost is one scalar double round trip per pixel. That per-pixel scalar conversion is the bottleneck.

My plan is to convert four pixels at a time with the vector HSL helpers, LoadRGB4, RGBToHSL4, HSLToRGB4 and StoreRGB4, and to wrap the row loop in the dispatch macro so there is a baseline build and an AVX2 build. The dispatch macro takes one function signature, so I turn the stride into a runtime argument. Keeping the template would mean two dispatched kernels per filter. Step is simply 3 for ie24RGB and 4 otherwise, as before. I drop the equal-run cache: in vector form the cost per lane is uniform, and a per-pixel branch would only break up the batches. The curve lookup stays a gather of four scalar loads. The index comes from converting L * 100 to v4l, which truncates like the old static_cast because L is never negative.

The tail needs care. When the width is not a multiple of four, I copy the remaining pixels into a 16-byte block, which is enough for four pixels at stride 4. The empty slots are padded with copies of the last real pixel, so every lane holds a genuine colour rather than uninitialised bytes. Then I convert the block and pass the real count to StoreRGB4 so only those pixels are written back to the row. Full groups work in place. That is fine because the load happens before the store. For the 32-bit case, the fourth byte of each pixel should be left alone, as it is now; I still need to confirm StoreRGB4 only touches the three colour bytes. The all-zero mask argument means every counted lane is written, which matches tone range always rewriting the pixel.

The HSL shift filter gets the same treatment in its own file. Its out-of-band pixels have to stay untouched, so there the store mask marks the lanes that are skipped. Both files switch from the inline HSL header to the vector one. The call site in AdjustToneRange shrinks to a single kernel call per row through IERowPass, with progress reporting unchanged.

The tests must pin two things. First, the existing tone tests must still pass on the vector path, which shows the vector conversion reproduces the old bytes. Second, on an AVX2 machine those tests only exercise the AVX2 build, so a new test forces the baseline kernels with IEForceBaselineKernels. It runs AdjustToneRange and HSLvar over an image with every colour and checks the bytes match the default path. It must reset the override afterwards. It would also be worth covering a width that leaves a partial group, so the padding and the count-limited store are exercised.